The sources drift from the project's shared formatting style. Short function bodies sit on one line, some statements wrap well under the column limit, and trailing comments are aligned by hand. The code should match the formatter's output so that automated format checks pass and real diffs stay readable.

In DirListBox::fill the loop header is written as `for (QDir dir(path_);; )`, with a stray space before the closing parenthesis. The `subfolders` declaration is split after the equals sign even though it fits on one line at the wider column limit the project now uses. Elsewhere the same pattern repeats. One-line bodies such as App::exists or cell() have to be expanded into braces, and constructor initialisers and parameter lists should be joined when they fit. Hand-aligned trailing comments need to be regrouped the way the formatter aligns consecutive lines.

These are purely cosmetic changes. I reformat whole files to the configured style instead of hand-editing a few lines, so that a later formatter run produces no churn. Behaviour must not change: the directory chain, the sort flags and the icons all stay as they are. The only thing worth pinning down is that the build still passes and a format check on these files reports nothing.